Each binding module's registration table repeats every function's signature as a hand-written docstring, such as "load_signing_key(dir, name, passphrase=None)\n--\n\n". The same signature is already described elsewhere for argument parsing. The two copies can drift apart, so introspection could report a signature that differs from what the function accepts. I want the advertised text signature of every exported function to come from the same description the parser uses. The exposed Python API must stay the same, with the same names and the same registration order.

Today kFunctions is a raw PyMethodDef array with a null sentinel. Each entry carries the Python name, the C entry point, the calling flags and a docstring literal that encodes the text signature in the "name(args)\n--\n\n" form CPython parses for __text_signature__. The fastcall functions probably already parse arguments against args::Signature constants such as kValidateSig and kLoadSigningSig, so each name and parameter list is written twice. default_tovrin_dir takes no arguments and has no such constant, and neither does generate_keypair in the sibling module.

I will replace the array with a const array of a Function descriptor. Each entry holds a Signature reference, the callable and the flags, so the method name and the docstring can be derived from the signature. For the METH_NOARGS functions I add empty signatures, kDefaultDirSig and kGenerateKeypair, so every entry has the same shape. I prefer this to a macro that stringifies names into docstrings, because it would still leave two descriptions of the parameters. The sentinel goes away, so whatever builds the real PyMethodDef table from kFunctions must append the terminator itself. It must also keep the generated strings alive for the life of the module. I still need to check how the Function type and the module init consume this array. The array no longer holds PyMethodDef entries, so a PyMethodDef table can no longer be handed over directly.

A test should import each module and check that every function exists in the same order with the same name. It should also check that inspect.signature reports the same parameters and defaults as before, including owner=None and passphrase=None. The no-argument functions should report an empty signature and still reject positional arguments.